The UDP, serial and TCP server protocols each keep their own copy of the end-of-capture drain bookkeeping: whether a drain is active, its deadline and the completion callback. These copies are set and taken the same way in each protocol and can drift apart. They should share one definition so the drain behaves identically everywhere and is easier to maintain.

UDPProtocol holds three loose members guarded by m_lock: m_draining, m_drainUntil and m_drainDone. Drain sets all three together when the protocol is not stopped, is not already draining and the socket is open. DrainWaiting moves out the callback and copies the deadline under the lock. HandleReceive and DrainingNow only read the flag. SerialProtocol and TCPServerProtocol repeat the same trio and the same sequence. I will replace the trio with a single DrainState member, m_drain, still guarded by m_lock. It exposes an `active` flag, a Begin(deadline, done) method and a Take() method that returns the deadline and callback, which I unpack with std::tie. That means adding the <tuple> include in each implementation file.

I keep the field public rather than adding accessors because readers only test the flag, and the lock discipline stays in the owning classes. Take() must not clear `active`. HandleReceive relies on the flag staying set after the hand-off so it stops rearming receives, and DrainingNow must keep reporting true. Tests should check that a second Drain call while one is active is ignored, that the callback runs exactly once, and that no receive or read is rearmed once draining begins, for UDP, serial and TCP server alike.